The drag helper in the main window test builds its xdotool argument list on lines that probably run past the project's column limit, and they split the mousemove groups awkwardly. It should be rewrapped to match the formatter without changing what the test does.

The drag lambda in the window test passes xdotool one long argument list. It moves to the start point, presses button 1, moves by (20, 5), sleeps 0.1, moves by (20, 5) again, sleeps 0.1 and releases. The current wrapping probably exceeds the column limit. It also breaks inside a step, leaving a "mousemove" at the end of one line with its coordinates on the next. This is most likely a formatter complaint, the same kind I am clearing elsewhere, such as the long ifstream line in the Apertium test.

I will only rewrap the list. Each line will start with one step ("mousemove …" or "mouseup"), and the press will stay on the first line. The tokens and their order stay exactly the same, so Xdotool receives the same vector and the drag behaves as before. I am not changing any sleeps or offsets, because that would alter timing. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean for this file.